Percent-decoding of references carries its own private copy of the UTF-8 decoder and the UTF-16 appender, duplicating the logic the text-conversion code already has. Two copies of the rules for well-formed UTF-8 (overlong forms, surrogates, range, truncation) can drift apart. One shared, well-defined decoder should serve both places, so that percent escapes and native byte strings accept and reject exactly the same sequences.

Today the text-conversion file has `DecodeUtf8` and `AppendUtf16` inside an anonymous namespace, used only by its `Decode` template. The percent-escape code has its own `AppendUtf16` and a `Utf8Sequence` that works on a `std::vector<std::uint8_t>`. Both return the sequence length or 0 for ill-formed input, so they are meant to agree, but nothing enforces that. I could make the percent code call into the conversion file's public entry points, but those decode a whole string and handle ill-formed bytes on their own terms. The percent code needs the per-sequence result so it can leave a bad escape as written, so the single-sequence primitive is what should be shared.

I move the anonymous namespace to close before `AppendUtf16` and reopen after the decoder. I rename the decoder `DecodeUtf8Sequence` and mark it noexcept, then declare both in the header with the doc comment moved there. The percent code switches its byte buffer to `std::string` and pushes `char` values, since a string converts to `string_view`. It then drops its copies. `Decode` updates its call to the new name. Tests should pin that percent escapes with overlong forms, encoded surrogates, truncated runs and 4-byte sequences behave exactly as before. A supplementary code point should still come out as a surrogate pair.